A scenario can already bend replies to container configuration commands through a reply fault. It cannot touch the FIB 500 answers for VM_Ioctl or VM_EnclosureMgt, nor the words of a container-config answer beyond what that fault covers. We want a "firmware_reply" fault that overrides the words of any of these answers. This lets tests exercise how the driver handles odd or malformed firmware replies.

Today containerCommand hands VM_Ioctl straight to vmIoctl and VM_EnclosureMgt straight to enclosureRequest and returns their result untouched. Only the VM_ContainerConfig path reads the code word and calls applyReplyFault afterwards. The new fault is meant to match the request as it arrived, by its service, word 1 and word 2. So I have to capture the code and the sub-command before the handler runs, since the handler writes its reply into the same words. For VM_Ioctl the object sits in word 3 and the sub-command in word 4, not in the usual kCode and kParam1 slots. For those requests I swap in word 4 as the code and word 3 as the sub. I call applyFirmwareReply only when the handler returns 0, so an error path is left as it is. On container config it runs after applyReplyFault, so the firmware reply has the final say.

The header needs the declarations of applyFirmwareReply and checkFirmwareReply. The fault must also be validated at load time, which probably happens where the other faults are checked; I still need to look at that. Tests should cover three things. A VM_Ioctl fault keyed on the word-4 sub-command must fire, and one keyed on the kCode word must not. An enclosure fault must override its words. A container-config reply must show the firmware-reply words winning over a reply fault.